When a project becomes current while the program is already ending, for example at the end of a combination that is given up, it still sweeps the project folder for leftovers. A long project's folder holds hundreds of thousands of names, so this delays shutdown. Skip that sweep when an end has been asked for, and leave the leftovers for a later start.

Today setCurProjectName stores the name, moves files from the old layout, reads the data or creates it, and then always calls removeLeftovers. For a long project that sweep walks a folder with hundreds of thousands of names. It runs even when the program has been asked to end, for instance when a combination is given up as the program stops and the project is set again, so the user waits on cleanup that does nothing for them. I plan to make the call conditional on fd::endAsked() from the stop-request header. Leftovers stay on disk, and I expect the next start to clear them because it sweeps every project folder, though I should confirm that startup sweep exists. Only the sweep is skipped. The move, the read or create, and the true return value stay as they are, so the project still opens.

The test installs an end watch with fd::setEndWatch that reports an end, combines a long project with another, and measures bytes read around combineFinish. It expects the read to stay under half the project plist's size, with the list unchanged and an alert titled Combine. Afterwards it resets the watch so that later steps run normally. The bytesRead helper moves to shared test support so this file can use it.